Our reader-writer lock is too slow when many threads read at once. Every shared acquire and release currently takes the same internal mutex, so under a read-heavy load (for example, several threads querying back to back) readers contend with each other even when no writer is around. Throughput ends up below std::shared_mutex. Uncontended reads should be cheap, while keeping the existing guarantee that a waiting writer is not starved by a stream of readers.

Right now SharedMutex keeps all of its state under `mu_`: `readers_`, `writing_`, `writers_waiting_`, `readers_waiting_` and `grants_`. Every `lock_shared` and `unlock_shared` has to take `mu_` just to bump or drop `readers_`. With no writer in sight, that mutex is pure overhead, and it serialises readers on one cache line and one lock. That is why `bench/bench_query.py --threads` with eight readers does worse than std::shared_mutex. The writer-preference logic is what I want to keep, because it is the reason this class exists instead of the standard one.

My plan is to move the reader count into an atomic `state_`. The low 32 bits hold the readers, and one bit above them, kClosed, means a writer is waiting or writing. A reader that sees kClosed clear gets in with a single compare-exchange, and otherwise falls into `lock_shared_slowly` under `mu_`. kClosed is only ever set or cleared under `mu_`, so the existing writer and grant logic stays in one place. The alternative, making everything lock-free, would mean redoing the grant and condition-variable handshake with no payoff.

The edge cases sit at the boundaries. The reader's compare-exchange must fail if kClosed appears between its load and its increment. The last reader to leave while kClosed is set must take `mu_` and wake `writers_cv_`, or the writer sleeps forever. Readers let in by a grant must be added to `state_` by the writer before it clears kClosed. The .cc file and `readers_waiting_for_testing` need updating to match. Tests should cover a writer waiting for fast-path readers to drain, new readers queuing behind a waiting writer, and `grants_` counting correctly.